The sound-encoding fuzz target opens its input by handing a path straight to the sound track. The program itself now opens sound input another way. The fuzzer should open input the same way the program does, so it exercises the real code path and keeps building.

Today `encode` builds an `lv::encode::SoundTrack` and calls `openInput(path, error)`, returning early if that fails. It then sets up a matroska output context and adds the encoder. I am changing `SoundTrack` so it no longer opens a file. It takes a decoder and the readable amount of the input, measured ahead of time. So the harness has to do the opening itself. It opens the file with `lv::openSoundFile` and builds a decoder from it with `lv::openSoundDecoder`. It moves the decoder into the track along with `lv::measureSound(file).readable`. Going through these shared steps, and not some harness-only shortcut, keeps the fuzzer on the program's own path.

For edge cases, a file that cannot be opened, or one that yields no decoder, must still just return, as the old failed `openInput` did. The new `openInput` call's result is not checked. I need to look at whether it can still fail, and how it behaves when the measured readable part is short or empty. The file needs `<memory>`, `<utility>` and the sound-input header. Fuzz runs should show that bad inputs end quietly and never hit the trap.